Two things in the program editor's colour views need work. The step strip draws a column for each step, but the columns do not show how long each step lasts, and there is no way to zoom the strip. The channel template drop-down also goes blank as soon as a template is applied, so it never says what the channels were set to.

The strip's column widths should follow step durations. Holding Ctrl while turning the wheel over the strip should zoom it and keep the step under the pointer in place. The wheel alone should not zoom.

The template box should keep showing the applied template's name. It should go blank again when another fixture is chosen or when a channel remark is typed over.

Right now the colour-view tests check that clicking the step strip picks a step, that the current step is outlined and scrolled into view, and that edits recolour the swatches and the strip. Nothing checks column widths, and nothing drives the wheel. The template test asserts that `currentIndex()` is -1 after a template is applied, so it locks in the blank box this work replaces. That assertion has to become a check that the box reads "RGB".

Each test file defines its own click helpers. This one has `clickInWindow`, the undo tests have `at` and `click`, and the editor window tests have `inWindow` and `clickInWindow`. All of them map a point into the main window and click its window handle. I'm adding a wheel helper and a step into another file, so I'll move this input into a shared support header, `window_input.h`. It will provide `clickThroughWindow` (button and point optional) and `inWindow`, and the three files will use it under `tz58::test`. The template test still calls `rig.clickInWindow` after the per-file helper goes away, so I need to confirm that the base `EditorWindowRig` still offers it, or switch those calls over too.

For the wheel, I'll build a `QWheelEvent` at the strip point mapped into the window and send it to the window handle, as the tests already do with clicks. Qt then routes it to the widget under the pointer, as it would for a real user. That matters here because the scroll area sits between the window and the strip and would otherwise take the turn. Calling the strip's `wheelEvent` directly would skip that routing. A notch is an angle delta of ±120, and up means away from the user.

The width test uses four steps lasting 1.0, 3.0, 0.5 and 2.0 s, stored as tenths, and expects widths of 12, 36, 8 and 24 after `applyView`. The 0.5 s step shows there is a floor: at these widths it would come out below 8, yet it stays at 8. One Ctrl notch up should give 16, 48, 8 and 32. Then a plain notch followed by `applyView` must leave those widths alone, which shows the wheel without Ctrl does not zoom. Three Ctrl notches down should give 8, 18, 8 and 12, and the 1.0 s step stays at 8 there too. The layout code has to produce exactly these widths, so its rounding and floor must match these numbers.

The anchoring test uses 200 steps. It scrolls step 119 into view and records the viewport point under that column's centre. After one Ctrl notch up, the column must be wider, and the same viewport point must still fall within step 119's column, allowing one pixel on each side for rounding. To make this hold, the strip has to move the scroll bar when it zooms, not only resize. On a failure the test message prints the x position and the column's bounds.

For the template box, the name must survive an `applyView` refresh. Picking fixture 1 must blank it. Going back to fixture 5 and picking RGB again shows the name, and typing 'x' into the `Text通道备注_2` remark must blank it. So the box needs to remember which template was applied, and to which fixture, and any remark edit for that fixture has to clear it. Re-matching remark text on every refresh might seem simpler, but it would also show a name for remarks typed by hand, and the test is built around a template that was actually applied.